Hashing candidate rows costs too much in the triple search. Every candidate row is hashed from scratch over all of its key words, and most candidates are hashed only to learn whether they already exist. Yet a candidate built from stored sequences usually matches a known row in nearly every word. A row's hash should be obtainable from a known row's state plus only the words that differ. The resulting hash must be bit-for-bit what hashing the whole row gives, for both the exact hash and the hash over the free positions. Otherwise, look-ups of existing rows break.

Today each sequence stores its finished HashKey value in hashes_, and HashKey is defined out of line. It seeds a sum with a constant xor the key word count. It mixes each word separately with its index, adds the mixes together, and then finishes the sum with an xor-shift, a multiply and another xor-shift. The finishing steps would have to be undone first, so a stored finished hash is a poor basis for deriving a nearby row's hash. Because the mixes are simply added, though, the sum before finishing is something I can update. I subtract the mix of an old word at index k and add the mix of the new word at k. So I split HashKey into KeySeed, KeyWordMix, KeySumOf and FinishKey, all inline and static in the header. I keep KeySum(pos) per sequence in sums_ in place of hashes_, and Hash(pos) becomes FinishKey(KeySum(pos)). The constants and the order of operations stay identical, so every hash value is unchanged.

I could instead have kept hashes_ and added a second vector of sums, but that stores redundant data. Finishing costs only a few cycles, and Hash(pos) is probably called no more often than candidates are built. The .cpp file must drop its HashKey body and switch Append and Erase to use sums_. FreeHash in the existing-rows code currently masks each word into a scratch buffer before calling HashKey. It can use the same pieces directly, indexing free_ by word within the plane. A near-row helper built on these pieces will then hash candidates from the first sequence's sum.

The test should check exact equality against HashKey on whole rows, and FreeHash against the existing computation. It should cover one to three words per plane, one to five planes, and data sets both with and without 'X' in stored rows.